The hall of fame window reads and clears the records file without saying where it lives. The game's own records code, autosaves and save/load dialogs now follow a per-person folder for the player's files, so records shown, cleared and written all need to land in that folder too.

Right now TRecordTable::Redraw calls ReadHallOfFame with only the game, and ResetClicked calls ResetHallOfFame the same way. Neither call tells the records code which file to use. Meanwhile GameWindows is gaining FilePlaces, with UserFile to turn a bare name into a path in the saves folder, and PlayGame will pass UserFile(HallOfFameFile) to RunGame as the records path. If the window keeps the path-less calls, it probably shows and clears a different table from the one the game writes to after a match. The player would then never see their new score, or would clear the wrong file.

The fix is to pass app_.UserFile(HallOfFameFile) in both calls. That way the path is built in one place, GameWindows, and is not rebuilt inside the window. I expect ReadHallOfFame and ResetHallOfFame to take the path as a second argument, as the tests already do with ReadHallOfFame(game, file). That still needs checking against their declarations. Redraw's early return when the table cannot be read stays as it is. A test should pin down that the table is read from and reset in the saves folder rather than the current directory.